The print-stream-file command-line tool always starts a full GUI application, so it fails or needs a display even when it is only printing stream files, for example on headless build or CI machines. It should run without a display unless the output tray is requested.

Right now main() builds a QApplication unconditionally. On a machine with no X or Wayland session, that constructor needs a platform plugin and probably aborts before argument parsing even starts. Yet only the tray UI (the --tray option, going by the code) actually needs widgets. I can't ask QCommandLineParser whether --tray is set, because the parser only exists after the application object is created. So I'll scan argv by hand with strcmp first, then create either a QApplication or a plain QCoreApplication.

I'll keep the object in a unique_ptr<QCoreApplication>, since QApplication derives from it, and bind a reference named app so the rest of main can stay as it is. I'll switch setApplicationName to QCoreApplication:: as well. There's a catch I still need to check: any later code that uses QApplication-only APIs or creates widgets must sit behind the tray path.

For tests, I want to run without --tray under QT_QPA_PLATFORM unset and with no display, and it should print normally. With --tray, it should still bring up the tray. The manual argv scan only matches the exact string "--tray", so I also need to check how forms like "--tray=..." or "-tray" are handled.